The cooking header carries dish-building state as loose globals (the shared food item, its nutrition and price, and an entry count), plus the COOK_* method codes and the functions that reset and add to that state. Other code that builds a dish has to reach into cookery for them. Move this into one place that anything making a dish can include, and keep the cooking API working as before.

Today the cookery header declares the COOK_* action-code enum (103 for drying through 123 for smoking). It also declares four extern globals, yhteisravintoesine, yhteisravintoarvo, yhteisravintohinta and yhteisravintoentries, and the functions NollaaYhteisravinto and LisaaYhteisravinto that reset and extend them. That is a bag of mutable shared state tied to cooking, even though merging ingredients into one food is a more general operation. I plan to move these declarations into a dish header under creatures and include that header here. Files that only include the cooking header then still see the method codes and the merge helpers, with no include churn.

The definitions behind these names probably live in the cooking source and have to move with them, or else be removed there, so there are no duplicate symbols. Every user of the old globals still needs a look, because if the state gets wrapped in a structure those call sites change. The numeric method codes must stay exactly the same, since they act as action codes. A test should check that merging several items through Kokkaa_Tarvikelista gives the same nutrition, price and entry count as before.